The Window menu in the main frame does not list the open document windows, so there is no quick way to see which windows exist or to switch to one from the menu. The menu should end with a numbered list of the open windows, with the active one checked and kept current each time the menu opens, as users of the classic MDI interface expect.

Right now UpdateMenu rebuilds the menu bar through BuildVemoMenu whenever the active-document state flips, and it keeps nothing of what that call builds. The frame has no handle on the Window menu, so it cannot append anything there. I'll keep the result of BuildVemoMenu, hold the Window menu in a QPointer, and connect its aboutToShow to a refill routine. Listing the windows only when the menu opens keeps the titles and the check mark current without having to track every activation or title change. Each refill removes the items appended last time and schedules them for deleteLater. Those items are held as QPointers because a menu rebuild can destroy them first, and then the list is cleared.

For the entries, I walk MdiArea()->subWindowList() and skip anything that is not a CNMDIChildFrame with a view. A separator goes in before the first entry. Numbers 1 to 9 get an ampersand mnemonic. Any ampersand in a title is doubled so it shows as text. Each action holds a QPointer to its subwindow and activates it only if the subwindow still exists. A test with two open documents should refill the menu and then check that the last two entries start with "&1" and "&2" and that exactly one of them is checked.